When the main window merges files with automatic encoding detection on, the user is never told which encoding each file was read in. Nor is the user told which files could not be identified and were read in a fallback encoding. Text from those files can come out garbled or be dropped with no warning. After a successful run, the status line should name the undetected files and the encodings used for them, and hovering over it should list every file with the encoding it was read in.

Right now a finished merge just sets the status label to mergeSucceededText(), the timestamped success line, and nothing else. This header holds the message helpers: the succeeded and stopped texts, the phase text and the captions. The wording for encoding reports belongs here too, so the window code only gathers data. I'll add a FileEncoding pair (file name, encoding name) and two helpers. One builds an appended status fragment that groups undetected files by encoding, keeping the order the files came in, and returns an empty string when every file was identified. The other builds a tooltip with one line per file.

The window collects these through the run's input report. It reports only when detection is asked for, and it skips paths it has already seen, because a run can read a file twice. When no detection happened the tooltip stays empty. Tests should check that the grouping follows file order and that the fragment is empty when nothing is undetected.